Several test sources do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies and if/else statements are crammed onto a single line. Access specifiers such as protected sit at the left margin instead of being indented.

Reformat these tests so they match the rest of the codebase and pass the formatter's check. Test behaviour must not change.

The loop-device medium test has several formatting problems. Shell is defined with its whole body on one line. The protected label in MediumReadTest sits flush left. The mount check with its GTEST_SKIP and the EXPECT_NE that looks for the "\n1 file in\n0 folder\n16,777,216 bytes\n" report each overrun the line length.

I plan to apply the formatter's layout by hand or by running it. That means a two-space indent for access specifiers and wrapping long statements so the streamed message continues on the next line. The report-summary tests get the same treatment, because they share the patterns. There, the test body goes onto its own lines, SummaryCase initialisers are broken one argument per line when they are too long, and the if/else in TearDown is split.

I am choosing whitespace-only edits over restructuring helpers. That keeps the review trivial and avoids any chance of changing skip conditions or expected strings. The things I must not touch are the literal report text, the order of the SummaryCase values, and the unbraced single-statement bodies, which must stay attached to their conditions.

No new test is needed. The existing suites should behave identically: the loop-device test skips without root, a loop device or mount permission, and otherwise the suites pass. A formatter dry-run over the test directory is probably worth adding to CI so this does not drift again.